The sign tests are loose about impossible dates. For every year from 1900 to 2035, days 29 to 31 of every month are only checked to land on one of seven signs. A wrong sign would still pass. I want days that no month has, such as 30 February, pinned to an exact expected sign through the normal lookup checks, with the test's comment saying what it really covers.

Right now everyDateHasThePeriodsSign walks every real date from 1 January 1900 to 31 December 2035 and compares each lookup with its period's sign. That part is precise. It then runs a second sweep over every year and month for days 29 to 31, and only checks that lookUp returns something in the list Pisces through Virgo. Nearly all of those combinations are real dates that the first loop already covers exactly. The few impossible ones, like 30 February, are checked only for membership, so a wrong sign in the table would slip through. The comment also promises "30 February included" without anything pinning it down.

I'd rather drop the sweep than tighten it, because the expected sign for an impossible day is a single fact from the lookup table. It belongs as one row in lookup_data, next to the other edge cases such as "day past threshold 31". That row is 2009, February, 30. It should give Leo, with the error flag false, so it is treated as a valid entry and not rejected. I'll rewrite the comment to say real dates get their period's sign and non-existent days come from the table. The final QCOMPARE that the walk ends on 1 January 2036 stays. Other invalid days, like 31 April, could get rows the same way if the table gives them distinct signs; that still needs a look.